Loading a register file with far more registers than a register set can hold reads every line into memory before the file is refused. That makes a huge file costly for no gain. Such a file should be refused without loading it all, and the refusal should still report how many registers it holds. Separately, saving a set does not record which device type it was loaded for, so that device should be written back with it.

Right now LoadRegisterFile calls table.Read() with no limit, which keeps every line as a row. Only after that does RegisterSet::Check compare rows.size() with kMaxRows. A file holding millions of lines therefore gets fully parsed and held in memory just so it can be rejected. The reader can now stop keeping rows after a given count and only count the lines that follow, so I pass RegisterSet::kMaxRows to Read. I also hand table.RowsInFile() to Check, which takes the larger of that and rows.size(). That way the message still gives the file's real count and not the capped one. Capping in the panel and leaving Check unchanged would not work: Check would see exactly kMaxRows rows and accept the file.

For saving, I pass fileDeviceType_ to RegisterFileWriter::Write so the "$!RF_DEVICE=" line goes out first and reads back. I still need to check how Write handles an empty device type. Tests should pin down four things. A file with exactly kMaxRows rows loads. One with a single row more is refused and the message names the true count. A huge file is refused. The device line round-trips.